Every operator edit makes the hub copy and rewrite all of its per-entry edit times, across every section, even though an edit touches only one section. A section's times may hold thousands of entries, so each small change (a label, a layout) copies the whole set in memory and serialises the whole "edit_times" member again when the config file is saved. Edits and saves should cost in proportion to the section that changed. The saved file must stay byte-for-byte in the document's normal form, and the times it holds must stay the same.

Today `Content` keeps `edit_times_` as one `CopyOnWrite<EntryTimes>`, a map from section to a map of entry to time. `edited()` calls `edit_times_.edit()` once per batch of touched entries, so the first edit after any copy of the content duplicates every section's map. On the file side, `for_each_member` passes `edit_times_.stamp()`. Since that stamp changes on any edit, `file_members_locked` rebuilds the entire "edit_times" member through `entry_times_to_json` and `member_text`. Both costs scale with the total number of entries, not with the one that changed.

The fix is to split the storage and the file text the same way. I hold `edit_times_` as a `std::array` of `CopyOnWrite` maps, one per entry of `kOperatorSections` and in that order. An edit then copies only its own section. `edited()` looks each touched section up with `operator_section_index` and skips any name that is not an operator section. `bound_entry_times` is narrowed to a single section's map. The public `edit_times()` now assembles an `EntryTimes` by value from the non-empty sections, and a new `set_edit_times` spreads one back. That means `entry_versions`, `load_file` and `apply_replica` switch to these calls instead of touching the field directly. One consequence to accept: a section name outside `kOperatorSections` is dropped on load. `read_entry_times` probably yields only those sections anyway, but I still need to check that.

For the file, I could make the member's stamp some combination of the section stamps. That would still rebuild the whole member whenever any section changed. Instead, `file_members_locked` intercepts `kEditTimesKey` and calls a new `add_edit_times_locked`. It keeps each section's text in `file_sections_`, keyed by "edit_times/<section>" and remembered with that section's stamp. It rebuilds a section's text only when the stamp differs, then joins the cached pieces into the member. The join still touches every byte, but concatenation is cheap next to building a json tree and dumping it. In `for_each_member` the document path gets stamp 0 and builds the member whole from `edit_times()`, because `to_json` has no cache to reuse.

The hand-written text has to match `config_document_text` exactly. The member sits at two spaces of indent, the section keys at four and the entries at six, each with a `": "` separator and commas between lines. Sections are joined in name order through a `std::map`, and entries come out in their map order, which matches how the json object orders keys. Empty sections are skipped, so I never have to write the `{}` form. If every section is empty, the member is left out, as `unless_empty` does. Keys are normally UUIDs or ids and are written raw. Any key with a control character, a quote, a backslash or a non-ASCII byte goes through `json::dump` with `ensure_ascii` off and the `replace` error handler, the same escaping the document uses. Whether or not `char` is signed, bytes at or above 0x80 fail the `c >= 0x20 && c < 0x7f` test and take the escaped path, which is what I want.

Nothing outside the `edited` path should change a section's map. Otherwise a section's stamp could stay the same while its contents change and the cached text would go stale. `set_edit_times` assigns fresh values, which presumably gives new stamps, but I should confirm that `CopyOnWrite` assignment does bump the stamp.

The test should save once, then edit entries in two different sections (a label and a layout) and save again. After that it should assert that the file text equals `config_document_text` of its own parse, so the format is exact. It should also assert that the parsed "edit_times" equals `to_json()["edit_times"]`, so the cached sections and the freshly built document agree.